In the timeline, undo and redo throw the cue selection away. If a designer selects a cue, nudges it a few times, undoes one step and wants to nudge again, nothing is selected anymore, or the wrong cues are. They have to click the cue again after every undo. Undo and redo should bring back the selection that belonged to that state of the cues, even after cues were split or reordered. A track loaded from elsewhere, or any cue state the view has never shown, should start with nothing selected and should not inherit a stale selection.

Today trackChanged keeps the current selection_ and filters it through validItems against the new track. It emits selectionChanged only when the number of selected items drops. After an undo, the indices are left pointing at whatever cues now sit at those positions. A cue that was split off or moved past another ends up with the wrong one, or the selection silently covers different cues. The view has no memory of what was selected when the cues had a given shape, and an undo step records only the track.

My plan is to remember, for each cue state the view has shown, the selection that went with it. That state is keyed by an FNV-1a hash over every field of every cue: timeMs, form, scene, change, fadeMs and rampMs, plus the count. rememberSelection stores the pair in a deque called knownSelections_, replaces any older entry with the same key, and drops the oldest once there are more than kKnownSelections (160). That is sized to cover the undo history with some margin. Storing the selection inside the undo history would be more exact. But the history lives outside this view, and looking up by content also handles redo and tracks that come back to an identical state. Different states could hash the same, and in that case validItems still keeps the result in range.

select and edited both record the current state. deleteSelected should go through select({}) so the empty selection is recorded too. trackChanged then looks up the new track's key. If the key is known, it restores that selection, validated against the track, and resets anchor_ to its last item. If not, it clears the selection. It emits selectionChanged whenever the selection actually differs, not only when its size changes. edited remembers the selection before it calls trackChanged, so the state right after an edit keeps its selection.

The test should cover several cases. Nudge one form cue three times past the cue at 2 s, then undo and redo, and the moved selection comes back. Each further undo restores the matching index, then the index from the split at 1.5 s, then index 0. Another nudge then works. Assigning a fresh track and calling trackChanged leaves the selection empty.